When a text-mode conversion hits a write error partway through, such as a full disk, the partial output file is deleted, and everything drawn before the failure is lost. The run should still report the error and fail, but keep the text lines already written. A user interruption should still leave no partial file.

Today ConvertFile writes a text file under its final name and arms the RemovePartial guard whenever the output is text. Its destructor closes the file and removes it on any exit that does not disarm it, so an error thrown from DrawOnSink, like "File too large", leaves nothing behind. For a line-oriented text file that is too harsh, because the lines already written are valid output. I still want a cancelled run to clean up its exclusively created file. So I give the guard a pointer to the Cancel flag and have it remove the file only when it is armed and cancellation was requested. Errors then leave the file in place while interrupts still delete it. I keep the close inside the guard's try/catch for the cancel path, and I handle a null pointer by not removing anything.

The existing full-disk text test has to change. It should expect the error message unchanged and exit code 1, and out/ should hold both big.txt and old.txt. The size of big.txt must not exceed 8192 bytes, and old.txt must keep its contents. The DXF failure test stays as it is.